When a tunnel extension closes its connection to the daemon but its process keeps running, the tunnel should let go of the network settings at once. Another app's tunnel, under another uid or the same one, should be able to apply its own settings right away. A message still waiting on the closed connection should get an "extension ended" error. The first app should still get a disconnected status with the reason "extension closed its connection", and the lingering process should be killed. When that end finally comes, it must not remove the other tunnel's routes.

The hostile-extension tests already cover crashes, freezes and starvation. What they miss is an extension that hangs up its end of the connection and then just sits there. The daemon probably treats the tunnel as alive until it reaps the process. Until then it keeps that tunnel as the holder of the network settings, so a second tunnel gets "another tunnel holds the network settings" for as long as the zombie lingers. A misbehaving extension should not be able to block every other app's tunnel that way, so the hold needs to end when the connection closes, not when the process exits.

The order matters, so I want to pin it down. On close, the daemon should answer any pending message on that tunnel with "extension ended" and drop the settings claim. The disconnected status can wait until the exit-status wait is over and the process is killed. Reporting the end early would lose the reason, and waiting for the exit before releasing the settings is the stall I'm trying to remove. The delayed teardown also must not clear the routes that the other tunnel installed in the meantime. It should only undo what its own extension added, which matches the existing test where clearing settings removes only that extension's routes.

I could release the settings only when the end status is finally sent, but that keeps the second app blocked through the whole kill and reap. Releasing on the close and answering the pending message then gives a clear point the test can order against. The second app sends its settings only after the first gets its "extension ended" reply, so the handoff is deterministic with no sleeps.

There are edge cases. The other app may run under the same uid. Then b also receives the first tunnel's status events, and the first's disconnect must not come before b's settings are accepted, because that would mean the release waited on the end after all. For another uid, b should see nothing of the first. The first app may get the end event either before its reply to message 11 or after it, so I collect frames up to the reply and then keep reading until the disconnected status shows up.

The daemon side probably needs changes where it notices the extension's socket closing. That handler has to fail pending requests, clear the settings holder, and start the kill-and-wait path while remembering the reason. I still need to check how the holder is tracked and how route cleanup is scoped per device or extension.

The test runs in the netns fixture with both cases in one loop, using distinct descriptions per iteration. It starts a tunnel, applies settings for 10.1.0.0/16, and checks that the second tunnel is refused at first. It then sends "close:" to the first extension and expects the error reply. After that the second tunnel's settings for 10.2.0.0/16 should be accepted and show up in the table. The test waits for the end with reason "extension closed its connection" and checks that the extension pid disappears. The 10.2 route must survive the end while no 10.1 route is left. Stopping the second tunnel should then leave the table empty, so the next case starts clean.